The song's tempo lives only in the monitor window. It is not part of the document, so saving, playback and picture import cannot use it. A Standard MIDI save can only write the tempo if the document knows it. Saving should also offer a choice of whether to write the tempo into a Standard MIDI file. Steps now have lengths and starts of their own, and saving such a recording as .syx or .exc silently throws that timing away. A .prt save should refuse, and name the step, when a wait falls outside 1–127 ticks, and send the user to .mid instead.

Today createSecondaryWindows connects TMonitor::tempoChanged to InfoMake, and monitorTempo() reads Monitor->tempo(), falling back to kDefaultTempo. The tempo is therefore window state and not document state. Workspace::saveRecording receives only the type index and file name, so lumidot::saveRecording cannot write a tempo. Recordings can now carry per-step lengths, nudged starts and a start offset, so some file types lose information that the user has no warning about.

My fix is to store the tempo in the document. Workspace gains a setTempo that validates the value, does nothing when it is unchanged, and otherwise changes it inside a transaction and reports it as DocumentChange::Tempo. In the main form I seed it from Monitor->tempo() right after creating the monitor, and I forward tempoChanged to Workspace.setTempo. monitorTempo() then returns Workspace.document().tempo, so the cable question and anything else that asks for the tempo reads the document. I could keep pulling the tempo from the monitor at save time, but import and playback also need it. Keeping one owner avoids the two copies drifting apart. tempoChanged no longer calls InfoMake. The step list's own connection that updated its timing labels from the monitor also goes, because the list should follow the document change notification. That path still needs a check to confirm the labels refresh on a Tempo change.

For saving, runSaveDialog switches to prompts_.saveFileWithOption with a checkbox labelled for writing the tempo into Standard MIDI, bound to saveTempo_. That flag reaches Workspace.saveRecording. When withTempo is false the document passes a tempo of 0, so the writer omits the tempo. Before the cable question I add timingFitsOrMayGo, which asks Workspace.saveConcerns(typeIndex) what the chosen type cannot hold. For .prt, prtWaitRefusal finds the first step whose wait is outside 1..127. I then show an information message with the step number counted from 1 and the tick count, and saving fails without writing. For .syx and .exc, dropsTiming is true only when the recording has timing of its own. In that case I ask yes/no once, naming the format as "System Exclusive" for kTypeSyx and "Singer Song Writer 4" otherwise. A plain recording with no own timing saves with no prompt. The check runs after saveTargetFor has settled the final type index, so an extension fixed up by the save target still gets the right concerns.

Edge cases: a .prt with every wait in range passes straight on to the cable question. Refusing, or answering no, returns Failed and not Cancelled, the same as the cable question does. Setting the same tempo again must not open a transaction or mark the document modified. The seed at startup might, though, if the monitor's tempo differs from the document default. I need to check whether that dirties a fresh document.

Tests should cover the following. setTempo records a change only when the validated value differs. saveConcerns flags dropsTiming for syx and exc only when hasOwnTiming is true. A .prt with a wait of 0 or 128 ticks is refused at the right step. Saving with the option off writes no tempo, and saving with it on writes the document's tempo.